Command shortcuts such as Cmd-C or Cmd-W pressed in a window go straight to whichever view has focus, so buttons and other controls that claim a Command key never fire. Return and Escape also do nothing when no view handles them, so they never press a dialog's default or cancel button. Keyboard users need both to work the way they do on the Mac.

Today Window::sendEvent hands every KeyDown to the first responder, or to the window itself if there is none. If the focused view does not handle the key, Window::keyDown only looks for Tab navigation and then passes the event up through Responder::keyDown. No view outside the responder chain gets a chance at the key. A focused text field would therefore type a Command-modified key, or drop it, before any button could claim it. View gets a virtual performKeyEquivalent that walks the shown views below a given view.

I use it in two places. Command keys are offered to m_contentView before the first responder, because a shortcut should win over typing. Return and Escape are offered only in Window::keyDown, after no view has handled them, so a field that wants Return still gets it first and only leftover presses reach the default or cancel button. The main menu's shortcuts are probably already taken by the application before the event reaches the window. Both paths need a null check on m_contentView.

Tests should cover these cases. Cmd plus a key reaches a button with that equivalent even while a text field has focus. Return typed into a field that consumes it does not press the default button. Return with no consumer does press it.